When our serial port is open, the device still isn't really ours. The current lock only stops other programs that also ask for the same advisory lock. Any tool that just opens the tty can attach to it and interleave traffic. This applies to both the serial port and the probe port. Opening should claim the line so other openers are turned away, and closing should give it back cleanly.

Right now CSerial::Open opens the device non-blocking and takes flock(LOCK_EX | LOCK_NB). It then makes the line raw and closes the fd on either failure. CProbePort::Open does the same, plus saving termios. flock is only advisory, so a terminal program or another daemon that never calls flock can still open the tty. The kernel's own exclusive mode, TIOCEXCL, makes further opens of the tty fail. I'll pair it with the flock in one shared helper, HoldLine, in LineSettings next to MakeRawLine. That way both ports claim the line the same way and the sys/file.h include moves there. HoldLine returns an errno so callers can keep the error directly. ReleaseLine clears exclusivity with TIOCNXCL so the mode is probably not left set on the tty for the next legitimate open.

That pairing drives the error paths. Once HoldLine succeeds, every later failure must call ReleaseLine before close. That covers MakeRawLine, tcgetattr and the eventfd failure in CSerial. Both Close functions must do the same. I read errno before releasing so the ioctl can't clobber it. If HoldLine itself fails partway, closing the fd drops the flock. In Open I also capture the open() errno first, so the ENOENT default only applies when there's no path. Tests should check that a second plain open of a held device is refused, that it succeeds after Close, and that a failed Open leaves the device openable.